The board code reaches into the transposition table's memory layout so that making a move can prefetch its table slot, and the table owner has to keep that layout copy in sync on every resize. The board should not know the table's layout. The search should be able to start that fetch itself, earlier, before it plays the move.

Today the table file keeps a global key_slots, which holds the base pointer, tt_index_mask and TT_SLOT_SHIFT. It sets it at start-up and resets it in tt_resize_mb. Probably make_move calls prefetch_key_slot once it knows the new key, so board code depends on how the table is laid out. That is a layering leak, and a missed update on resize would point the prefetch at freed memory. Keeping the hook would be the smaller change. But the fetch would still start only inside make_move, shortly before the probe. I would rather let the board answer one question: what will position_key be after this generated move? The search can then prefetch through the table's own indexing, before calling make_move.

So I drop key_slots from this file along with its struct and prefetch helper, and add key_after to the move code. Where make_move and the search use it still needs a look. The risk is that key_after drifts from make_move. The board-invariant walk should compare the foretold key with position_key after every legal move. A Chess960 position with the king already on its castling destination file would cover the easiest case to get wrong.